Redrawing the waterfall is slow on large windows. Each repaint fills every pixel of the spectrogram on one thread, which takes milliseconds for a window's worth of pixels, so resizing, zooming and live updates stutter. The redraw should be much faster and use the machine's cores. The picture must stay exactly the same: each pixel column shows the highest level among the MHz it covers, missing or NaN levels still show as "no level", a flat range still maps to the middle colour, and an area that lies partly outside the image is still clipped correctly.

Today drawWaterfall works out, for every column of the whole area, the first MHz it covers and how many cells it spans. That includes columns that fall outside the visible target. It then walks the target's pixel rows one by one. The first row of each scan is drawn and later rows of the same scan are memcpy'd from it. For each pixel it loops over the column's cells, clipped against the row's firstMhz and count. It keeps the maximum with a `v >= best` test and an `any` flag, and maps that maximum to a colour using double arithmetic. All of this runs on one thread, and the inner loop has data-dependent branches and variable trip counts.

I am tackling the cost on two fronts. First, I make the per-row kernel cheap. I compute column ranges only for the target's columns, as half-open `from`/`to` offsets from `base = floor(scale.left)`. A row then needs only one shift, `base - row.firstMhz`, to turn them into indices. I take `most`, the widest span of any column. When the whole visible span lies inside the row, every column reads exactly `most` cells and clamps the index with `min(k, last)`. Re-reading the last cell does not change a maximum, and the loop becomes uniform and branch-free. When the row only partly covers the view, I fall back to a clipped loop. I use a `v > best ? v : best` select starting at -infinity, so NaN never wins and "still -infinity" replaces the `any` flag. Colour mapping moves to float, with `flat` covering the case `highest <= lowest`.

Second, I split the target's height into 8 bands and run them with QtConcurrent::blockingMap. The rows are independent, so this needs no locking. I could have used one task per pixel row. But then the trick of copying repeated scan rows would stop working, because each row's source might be drawn by another thread. With bands, each band keeps its own `shown`/`previous` state and only redraws the first row of each scan inside the band. That is a small price. One subtlety is that scanAt can return -1 for gaps. So `shown` starts at -2, which guarantees the first row of a band is handled even when it is a gap. It also means `previous` is always set before the first copy. A second subtlety is that scanLine() on a shared QImage detaches. I call bits() once before starting threads and index rows through bytesPerLine, so no thread triggers a detach.

I need to check the edge cases. When the target is shorter than 8 rows, some bands are empty and simply do nothing. The `inside` test uses `from.front()` and `to.back()`, which are valid because the target is non-empty, and it relies on `from`/`to` rising from left to right, which they do. Each column keeps at least one cell, because `to` is at least `from + 1`. Clamping the colour index to [0, kColours-1] still covers levels outside lowest..highest.

Beyond this function, the build has to link the Qt Concurrent module, and that setup still needs a look. In the widget I am also renaming `render()` to `redrawImage()`, in both the header and paintEvent's stale path. The old name read ambiguously next to Qt's own rendering calls. Behaviour there stays the same.

A test should compare the output against a plain reference: a per-pixel maximum over each column's MHz range, using the old colour mapping. It should cover a target clipped by the image edge, rows whose firstMhz or count only partly overlap the view, and NaN levels. It should also cover a flat range where highest equals lowest, columns wider than one MHz next to narrower ones, and scans that straddle band boundaries or contain gap rows.